Project files need to behave better when they are damaged or shared. Today a project file the reader cannot fully parse is later written back over, and data can be lost. A project file changed on disk by someone else is not noticed. Files are stored relative to the project even when they live far outside it. The installation's own startup file gets tied to whichever installation wrote the project. The goals are to keep damaged files as they are unless the user agrees, to notice outside edits, and to store paths that stay portable across workspaces and installations.

Right now `relative_dir_of` returns a relative directory whenever `path_make_relative` against the project directory yields a relative path. That covers anything on the same volume, including `../../..` chains into unrelated trees and into the installation's startup folder. A project written by one installation then points into that installation's `src/startup/zun09/_startup.s09` by relative path. I want the startup file recognised by its canonical tail, with case ignored, and with a '/' or the start of the string just before the tail so that lookalike names don't match. Files should be stored relatively only when they sit inside the project's directory or the workspace's directory. Everything else should be stored as an absolute path. So `Project` needs to carry `workspace_dir`, which the session sets on activate.

The header also has to hold what the reader learns. That means the lines it could not get past, kept as `ReadProblem` entries with a 1-based line number and the text. It also means a `FileStamp` taken with stat, holding the mtime seconds and nanoseconds plus the size, so a later write can tell whether another program changed the file. A `file_kept` flag records that the file stays untouched until the project closes, either because it is read-only after damage or because the user declined to replace it. Equality operators are defaulted so tests can compare these values directly.

Tests should pin several things. A path ending in `…/SRC/Startup/zun09/_startup.s09` is standard, but `xsrc/startup/...` is not. A file beside the project, or inside the workspace, gets a relative dir, while one in a sibling tree outside both gets none. Two stamps of the same untouched file compare equal.